A portal request whose organization or user code carries trailing blanks is not treated as the same code. For example, "DS  " and "DEMO  " do not match the stored "DS" and "DEMO". Callers that send fixed-width, blank-padded codes should get the same answer as callers that send them trimmed: the company's portal users in number order.

I also want coverage for two cases that are not checked today. Several callers hitting the portal at once must each get their own company's answer. An address containing XML-special characters, pointing at a port nobody serves, must still come back as a "cannot be reached" failure.

AnswerPortalRequest takes the organization name and authentication user straight from the request attributes and uses them as they are. The company code goes into the ORVCA lookup on CA001. Codes are stored without trailing blanks, so a padded "DEMO  " matches no row and the caller is refused, even though it plainly means DEMO.

The fix belongs where the values are read. I will pass both values through TrimRight before anything else looks at them. I trim only the right side because the problem is blank padding. Stripping leading blanks would change which code is meant, and nothing calls for that. A code made only of blanks trims to empty, and the existing Company.empty() check then refuses it as naming no organization, which is the answer it should get. The user value gets the same treatment so any later matching on it behaves the same way. I will add a short comment saying why the trim is there.

On the test side, the number-order test will send "DS  " and "DEMO  ". That pins that padded codes produce the same result code and the same users as unpadded ones.

I also add a concurrency test. Six threads each use their own DorvaneCaller and make five calls, cycling through DEMO, OTHER and NOPE. Each thread checks the user count it expects, two, one and zero respectively. Mismatches go into a std::atomic counter, which needs the atomic include, and the test expects zero. That catches answers leaking between simultaneous callers.

Finally, the faulty-address cases gain a URL to a closed port whose path contains characters that are special in XML. It must still yield a failure whose description says "cannot be reached". I still need to check how that description is built, since it probably embeds the address and so must stay well-formed with those characters in it.